When `vrx-client version create` stops partway, with an archive upload, a readiness wait or `--set-active`, it prints only the error. The user is not told that a version may now exist, what state it is in, or how to clean it up. With `--all-servers` it is worse. Later steps go to servers where this run did not create the version, so a server that refused the create because a version of that name already existed can get its old version activated.

Every short-ended create should say what it left and give the exact command to remove it. If the create got no answer, it should give the command to check instead. Later steps should go only where this run created the version.

Today, when a create fails after its POST, stderr holds only the error line. The activation-wait test compares `r.err` with the bare error, and the version-commands test for a failed build expects just "Error: waiting for version failed with status: BuildFailed". Nothing says that version v1 of demo now exists, not ready and not active. Someone re-running or cleaning up has to work out on their own that a `version delete` is needed. For the multi-server case, the old test name says activation happens "where the version is ready". That probably means a server holding a ready version of the same name from before would be activated too, even though this run never created anything there.

The root of the multi-server problem is that the command does not know, per server, how its create ended. The REST fan-out needs to report an outcome for each server in order: succeeded, failed (or never sent), or unknown (sent with no answer seen). Later steps then narrow to the servers where the create succeeded. I could instead re-read each server's version state before uploading, but that cannot tell an old version from one this run made. The create's own answer is the only reliable signal. So the upload, the wait and the `PATCH` each fan out over the succeeded set only. A server whose upload failed also drops out of the wait and the activation.

The wording follows the step where the command stopped. A refused create leaves nothing, so it adds nothing. A failed upload leaves a version with no archive. An upload with no answer may lack its archive. A failed wait leaves one that "did not become ready and is not active". A refused activation leaves one that is "ready but was not made the active version". An activation with no answer "may have been made the active version". Each of these is followed by "To remove it, run:" and a `version delete` line carrying `--config` when one was given. The create with no answer needs different handling. A same-named version may have existed before, so suggesting a delete could destroy something the user owns. That case points to `version list --application demo --name v1` instead.

With several servers, the account opens "The deploy did not complete on every server." It then names each server where something may be left, with one command per server using `--server x` and never `--all-servers`. A server that refused the create is not mentioned at all. If nothing was created anywhere, nothing more is sent and only the creates' aggregate is printed. Quickdeploy has the same kind of account, so the phrasing should probably stay consistent with it.

In the version test file, the fake `VersionServer` needs an `activationCode` so activation can be refused. It also needs a way to leave one "METHOD URL" unanswered with an error that says the server may have acted. The activation-wait test then expects its error plus the not-ready account whenever it fails. A table-driven test covers all six ways a `--set-active` create with an archive can end short. Each case expects status 1 and the exact stderr after the progress bar; everything up to and including the line holding the last "100%" is cut.

A four-server fixture pins the routing. Server a creates the version, b refuses with 409, c gives no answer, and d creates the version but refuses its archive. The test checks the exact request sequence, so uploads go to a and d only, and the wait and `PATCH` go to a only. It also checks how often each server appears in the aggregates, the ending of stderr, and that b and `--all-servers` never appear there. A second case with only b and c checks that no further request follows the creates.